The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Route registrations pack several designated initializers onto one line in some places and spread them out in others. Access specifiers such as `protected:` sit flush with the class. Long expressions are wrapped by hand in differing ways.

I want one consistent, mechanically reproducible layout across the tree, with no change in behaviour. Reviews should then show only real changes, and contributors should stop hand-formatting code.

Today the server test fixture and its helpers are written in a compact, hand-formatted style. `TearDown` guards `stop_server()` with an `if` on a single line. `read_response` sets `length` from the `Content-Length` header in the same way. The random-bytes test fills `noise` with a one-line `for` and prefixes `"GET /"` with a one-line `if`. `send` is a one-line function. `make_app` registers `/hello`, `/echo` and `/slow` with the method, path and name crammed onto the `app.add` line and the handler lambda below. The same habits appear elsewhere: the routing and conversion tests register routes the same compact way, and the proxy-trust helpers `trim`, `address_in` and `trusted` use one-line guards and hand-broken comparisons. None of this is wrong, but every file looks a little different.

The fix I want is to run the project's formatter over everything rather than retouch files by hand. Hand edits drift again with the next contribution. A formatter run gives the same result for everyone and can be repeated at any time. The resulting rules are clear from what the tool produces:
- Control-statement bodies always go on their own line.
- Short functions are no longer kept on one line.
- Access specifiers get a small indent inside the class.
- A designated-initializer list that does not fit on one line is put one designator per line.
Even when the first designator would fit after `app.add(`, the brace can move to the next line, as it does for `/hello`.
- A braced list that fits, like the `/layers/` and `/health/` routes, stays on one line after a break following the call's parenthesis.

The rules of most concern are the ones that touch lambdas inside braced initializers. The handler bodies get re-indented relative to the new brace position. Long calls such as the `raw_response` in the echo handler and the `json_response` in the hello handler get rewrapped or rejoined. The `network_v4` and `network_v6` comparisons in `address_in` come out as matching, symmetric breaks. I need to confirm that none of these moves changes meaning. Splitting a braceless `if` or `for` body onto the next line keeps the same single statement attached. Nothing else can shift, because no statements are added or merged.

Beyond the files I touch here, I still need to check that the formatter's configuration is committed alongside the change, so that later runs reproduce this layout rather than a default one. Any other sources in the tree should be formatted in the same pass. A partial sweep would leave the inconsistency in place and make the next run produce unrelated churn.

For testing, there is nothing new to pin down, because behaviour must not change. The existing suites should pass untouched. That covers keep-alive handling, the random-bytes robustness test, query-parameter conversion, routing, and the proxy-trust helpers. A second formatter run over the result should report no further differences. That is the property that makes this worth doing.